A test helper makes images that report a given DPI, so the table's fonts are chosen and measured as on a screen of that resolution. The helper sets the resolution by hand. The table image code needs the same setting. Both should apply it one way, so the test's images match what the application paints.

Today ImageAtDpi creates an RGB32 image of at least 1×1. It converts the DPI to dots per meter itself, using std::lround of dpi / 0.0254, and sets both X and Y. The table image code now declares SetLogicalDpi(QImage&, int) for the same purpose: an image that, when painted on, picks and measures fonts as a window on such a screen does. If the test keeps its own arithmetic, it can drift from the production rule, for example in rounding or in whether both axes are set. The tests would then pass against a resolution the application never uses.

So I include TableImage.h, call SetLogicalDpi, and drop the cmath include, which only served lround. The clamping of width and height with std::max stays, so algorithm stays too. Existing tests that paint at a given DPI should keep producing the same font metrics. That is worth confirming by running them, not adding a new test.